The test sources don't follow one consistent layout. Some lines run far past the width used elsewhere. Access specifiers like `protected:` sit flush with the class brace. Trailing comments are padded out into hand-aligned columns. Include lists are out of alphabetical order. Every edit that touches these files therefore mixes real changes with whitespace churn, and automatic formatting checks disagree with what is checked in. I want the drawing tests, and the other test files alongside them, brought into the project's standard formatting. Test behaviour and assertions must not change at all.

The drawing test fixture has several layout quirks. `protected:` sits at column zero inside `class Drawing`. The comparator lambda in `sorted` is written on one very long line. The expected pixel list for the radius-3 circle in `BoxesAndCircles` is two dense lines. Several trailing comments in `FloodFillStaysInsideFourConnectedAreas` are padded with runs of spaces so they line up in a column. None of this affects behaviour, but it doesn't match what an automatic formatter produces. The other test files have the same problems: overlong `EXPECT_EQ` and `Render(...)` calls, column-aligned comments in the `ZoomFit` table, and includes out of order (`<string>` after `<vector>`, `text_window.h` before `install.h`).

The cause is that these files were hand-formatted, with no single width limit or style applied. The fix is to run the project's formatter over them and check in the result, not to adjust lines by hand. Hand edits would only reintroduce drift. Running the tool means any later run over these files should leave them unchanged.

Some results of the formatter look odd but I should accept them. The circle's expected `Pixels` initializer ends up one pair per line, sixteen lines long. That is less compact than before, and it would be tempting to keep it grouped. But overriding it with formatter-off markers or a manual layout brings back exactly the inconsistency I'm removing. The same goes for the aligned trailing comments. Collapsing them to a two-space gap loses the visual column, but that is what the formatter wants. The one-line `for` over `lit()` is split so the `EXPECT_LT` body goes on its own line. In the text window helper, the `if (reads) ... else ...` pair is expanded onto separate lines.

The main risk is a token change slipping in. I need to check that every brace, comma and value in the `Pixels` list survives reflowing, so the sixteen circle points are still the same sixteen points. `sorted` must keep its comparison order, y first and then x. Each streamed message (`<< when`, `<< x << "," << y`) must stay attached to the same assertion. Reordering includes is generally harmless, but I should glance at whether anything in those files depends on include order. These are standard and project headers, so it probably doesn't. One reordered include is `<string>`, which has to remain present.

I should also cover the other test files in the same pass, including the `ZoomFit` table, the image window tests, the render tool tests and the text window fixture. That way the whole test tree is consistent and a single formatting check can cover it. Any formatter configuration file the project relies on needs a look to confirm these results, such as the indented access specifiers and the width limit, are what it produces. I don't want to guess at its settings.

No new test is needed, since nothing observable changes. The existing suite is the check. `BoxesAndCircles`, `FloodFillStaysInsideFourConnectedAreas` and the rest should pass exactly as before with identical assertions. A formatter dry-run over the test directory should report no further changes.